Trip plans describe each walk only as "步行 N 米到 X", with no word of which streets to take. The JSON gives no walking path either. Now that walks follow the street network, riders need the streets named and their lengths in the text, and map clients need the drawn way.

Today a walk leg in the plan text is just a distance and a destination, and in PlansJson a walk leg carries only mode, from, to and metres. Legs now hold a path and a list of street pieces, so the missing part is the rendering. That rendering is needed in three places: the untimed plan text, the timed plan text, and the timed leg lines. So I declare one StreetsText and one AddWay in this header rather than building the text three times. StreetsText rounds each piece to 10 m and drops a piece that rounds to zero, so a short stub never reads "步行 0 米". It returns an empty string for a straight walk, and callers then append "：…" only when the result is non-empty.

AddWay writes "path" as [x, y] pairs rounded to 0.1 m and "streets" as name/metres objects. It always inserts both keys, so a straight walk gets empty arrays and clients can rely on the fields being there. StreetPiece has to move into the trip namespace, and the walk code aliases it, so this header can use it. Tests should check the rounding and the dropping of zero pieces, the joined text, and that the JSON holds both arrays.